The autostart-quoting command is tied to the Linux XDG autostart entry, so it cannot build or work on Windows, where login start lives in a registry Run value. It should act on whatever login-start mechanism the current platform uses.

Right now quote_autostart_command() builds an XdgAutostartStore from autostart_entry_path(PRODUCT_NAME) and hands it to the store-taking overload. That hard-codes the Linux layer into page_command_handler's file, and it is the only reason this code needs the linux/xdg_autostart header. The Windows side already has login_start_enabled and a RegistryRunValueStore. So I'm adding login_start_run_value(name) to a shared platform/login_start.hpp that returns a std::unique_ptr<RunValueStore>. On Windows it wraps RegistryRunValueStore. The Linux build probably needs a matching definition that returns its XDG store. I'll dereference the pointer and pass it to the existing overload, which should accept a RunValueStore reference. That still needs a look.

I'm choosing a factory over an #ifdef in this file so the platform choice stays inside shellkit. The Windows source, its test and the AutostartComponent comment all move to the shared header, and the comment stops promising a specific Exec form. A test should confirm that the factory returns a non-null store keyed by the given name on each platform, and that quoting still round-trips through it.